Today one recorded game can prove several leaderboard entries: the same play uploaded again under another name is accepted as a new proved entry. Stored replays also keep their private part and are offered to readers. Each game should prove at most one entry, and only its public part should be kept and offered.

Right now the entries table has no notion of which game proved an entry. Insert only conflicts on upload, so a replay reused with a different upload file goes through. The replay column holds whatever was uploaded, private part included. I am adding migration version 2 to both the SQLite and PostgreSQL lists. It adds a nullable game_key TEXT column, adds a unique index on it, and sets replay to NULL for existing rows. Old replays still carry their private part and have no game key I could fill in, so dropping them is simpler than recomputing. Unproved entries leave game_key NULL, and both engines allow many NULLs under a unique index, so they do not collide with each other.

The store also has to change. The insert binds game_key and uses a bare ON CONFLICT DO NOTHING so that either unique constraint counts as a conflict. The desk stores the proof's public game, checks holds_game before inserting, and tells a reused replay apart from a duplicate upload. A test should check that migrating keeps old rows but clears their replays. It should also check that a second proved upload from the same game is rejected as ReplayReused.